When memory runs out while the program reads a very long answer from standard input, the failure is treated as ordinary bad input instead of an out-of-memory condition. Running out of memory should surface as such, while genuine read failures are still reported as bad input.

Today read_answer just checks whether std::cin >> value succeeded and throws bad_input otherwise. Any failure inside the extraction, including std::bad_alloc when a huge answer cannot be buffered, is swallowed by the stream. The stream sets badbit, the read looks like a plain failure, and the user hears "bad input" when the real cause was memory. To tell the two apart I enable badbit exceptions on std::cin at the start of main. Then an allocation failure during extraction is rethrown as the original std::bad_alloc and reaches whatever handler main's function-try-block has for it.

Turning on badbit exceptions also means other stream-level failures now throw std::ios_base::failure instead of just failing. Those are still bad input, so read_answer catches std::ios_base::failure and falls through to throwing bad_input. The try block deliberately does not catch std::bad_alloc. Failbit and eofbit stay non-throwing, so a non-number or end of input still gives a false result and bad_input as before. I should also check that main's catch clauses handle std::bad_alloc separately from bad_input, and update the bad_input comment. A test should check that non-numeric and truncated input still give the bad-input message. It should also check, ideally with a failing allocator, that exhausted memory gives the out-of-memory path.